Processing a big folder of maps is slow because all archive work runs in a single worker process, one map after another. Users want to choose how many archive workers run in parallel, given on the command line as `--jobs N` or `--jobs=N`, with N a whole number from 1 to 64. Any other value is a usage error. The option must appear in the extensions help. Output, the info file and the minimap pictures must come out byte-for-byte the same whatever number of workers is chosen.

Today the command-line parser has no way to set the number of workers, so the archive layer always uses a single worker. I want to add `options.jobs` to the parsed command line. It stays 0 when the flag is absent, meaning "let the program decide". It takes the value either from the next argument or from after "=". The flag may come before or after the positional source, matching how the other options already work.

The validation edges are what the test has to pin down. A missing value (`--jobs` as the last argument) is an error. So are an empty value, whether `--jobs=` or an empty next argument, and 0, 65, a negative number, a word, and trailing junk such as "4x". Each of these must set `usage` without setting `help`, so the user gets the usage message and not the help screen. The bounds 1 and 64 must both be accepted, and "64" must parse. That means I want a strict whole-string decimal parse with a range check, not something like atoi, which would let "4x" through.

The help text has to gain a `--jobs N` entry, and the test should check for it next to the existing `--json FILE` and `--version` checks. The real work lives elsewhere, probably in the archive layer and the work file: workers write into separate regions, and the hostile-archive tests repeat runs for several worker counts. This file only needs to cover the parsing and the help text.